Link-level status codes, such as acknowledge, success, undecodable frame and bad check word, sit beside the unit's operation results. That splits the packet protocol across files. Keep these codes with the rest of the packet format so it has one home, without changing any value.

This header mixes two kinds of status codes. Some concern the link itself: kStatusOk (0x00), kStatusAck (0x06, the unit's acknowledge, treated as success), and two that only the host produces, kStatusPacketError (0x20) and kStatusCheckWord (0x23). The others are outcomes the unit reports about the chip: not blank, verify error and config error. The packet encoding and the discovery request are moving into a single link packet module, and the link codes belong there because that layer decodes frames and checks the check word. So I drop the four link codes here and keep only the chip outcomes.

This header will include the packet module instead of defining the codes again. Two definitions in the same namespace would probably clash. Including it also lets anything that reads status through this header still see the link codes. Some names change, for example kPacketError in dispatchReply, so I need to search for every use of kStatusOk, kStatusAck, kStatusPacketError and kStatusCheckWord and update it. A test should confirm the numeric values are unchanged: an undecodable reply ends the running operation with 0x20, a bad check word gives 0x23, and an ack counts as success just as 0 does.